The report range queries write their dates in the desk's regional short date form. A desk with different regional settings can then have datevalue() read the day and month the wrong way round, or fail to read them, and fetch the wrong diary rows. The query text should mean the same dates on every desk, whatever the regional settings.

Today ReportRegister::rangeQuery takes an optional QLocale that defaults to QLocale(). It formats both bounds through data::queryDateText, so the text depends on the machine's locale. A British locale gives '01/03/2027', and a US desk would write month first. datevalue() has to guess the order from that text, so on a desk whose settings differ from the ones the text was written for, the inclusive bounds can shift or break. The search statements already write ISO dates, which are unambiguous. I want the range queries to match them, so I use the existing jet::isoDateText helper for both bounds. That makes the locale parameter pointless, so I remove it along with the QLocale include, rather than keeping it and ignoring it.

Callers that pass a locale need a look and must drop that argument. The header comment should describe the ISO form. Both bounds stay inclusive. The tour query still checks travel_date_from and travel_date_to. The test should pin down the exact strings for local, outstation and tour, with '2027-03-01' and '2027-03-05' and no locale argument, so any locale dependence shows up.